The school benchmark, where many classroom programs save runs against one server at the same time, does not behave like the real program. Each child saves as if it had no lasting server connection, and runs that could not reach the server and were kept for later are never sent, so the "every run arrived once" check can fail or mislead. When the benchmark is started as root, the temporary cluster folder may also be unreachable for the postgres user. The benchmark should mirror real use and run as root.

Today each child process loops over its runs, times each save against DB_DefaultPath(), and then prints the chart time and row count. Nothing in it holds a server connection open across saves, but the real save queue's thread does, so the latencies probably measure connection setup more than the save. Also, any run that could not be sent and was parked for later stays parked once the child exits. The parent then counts rows, and those runs look lost even though the real program would send them at its next start.

I'll give the child a halvor::db::ServerSession that lives for the whole function, so the connection persists between saves the way the queue thread's does. After the chart I'll mimic "next start" by calling DB_SendOutbox() until it reports success, with at most 30 attempts and a one-second QThread::sleep between failures. A bounded loop is better than a single call because under load the server may still be busy. It is also better than an endless loop, which could hang the benchmark. If the outbox still isn't empty after 30 tries, the arrival check should show it. I'll include Server.h for the session type and QThread for the sleep.

When the parent runs as root, the cluster script probably runs postgres as the postgres user, and QTemporaryDir creates its folder owner-only. I'll widen the permissions with QFile::setPermissions: full access for the owner, read and execute for group and others, so postgres can reach the pg subfolder. The benchmark's own check should confirm that each run arrives exactly once after the outbox is drained, with no duplicates from a retried send.